The RAII wrapper for Windows kernel handles is named and documented as if it covered only process, thread and token handles. The same null-on-failure wrapper fits any kernel object whose creation returns null when it fails, such as events and mutexes. Today's name and comment imply a narrower scope and invite duplicate wrappers for those objects. The wrapper should be named and described by what it actually covers, consistently everywhere it is used. Process start, child runs and waits, and the token check must behave exactly as now.

In this file, `Start` launches a suspended process, sets its priority class, resumes its thread and closes the thread handle. It returns the process handle in a `UniqueKernelHandle`, or an empty one when creation fails. `StartBackground`, `RunChild` and `WaitForEnd` hold their process handles in the same wrapper, and `WaitForEnd` wraps the result of `OpenProcess`. In the header, the traits return nullptr as the invalid value and close with CloseHandle. The comment there says "Process, thread and token handles". That matches today's callers, but the rule is really about null-on-failure creation. Files get their own traits next to it, because their invalid value is handled by `FileTraits`. Events, mutexes and similar objects fit the existing traits exactly. Yet the current name reads as limited to processes, threads and tokens, and even "kernel handle" blurs with files, which are kernel handles too.

I could add a second alias with identical traits for events and mutexes. That would duplicate the same two functions under another name and leave the original name misleading. So I'd rather rename the traits and alias once, after what they actually govern: kernel objects. I'll also rewrite the comment to list events, mutexes, threads, tokens and processes. The invalid value and the close call stay as they are, so ownership, moves and `Get`/`Put` behave the same.

The rename has to reach every user at once. That means the header, all uses in this file, and the token handle in `WinPlatform::IsPrivate`. A search for the old names should come up empty, and probably anything else in the project that includes the header needs the same check. Nothing new needs testing. The existing tests for starting background processes, running children, waiting for a process to end and the ownership check should pass unchanged, and the build itself confirms no old name is left.